The year-end close-off, recall and purge return a result of their own that has a done flag plus separate refusal and error strings. This does not match how the other postings report their outcome. Callers and tests cannot treat a year-end move like any other posting. They have to check three fields to tell a refusal from a failure or from the user saying no. The year-end calls should report through the same posting outcome the rest of the data layer uses, still with the count of records moved.

Today `YearEndOutcome` has a `done` flag, a `refusal` string, an `error` string and `moved`. `closeOffYearEnd` fills `out.refusal` straight from the checks, both before the write and again under the lock, and it copies `result.message` into `out.error` when `runPosting` fails. The user saying no to a purge, or a file that cannot be read, leaves all three empty. Those cases look the same from outside. The row postings are moving to a `PostingResult` that carries Posted, Refused, Stopped or Failed with a message. The year-end calls should do the same, so the struct becomes `YearEndResult`, holding a `PostingResult posting` next to `moved`, and the header includes `data/posting_runner.h`.

I default `posting` to Failed with no message. That way every early return, such as `fetchPeriod` failing, reads as a reported failure without extra code. The checks still need a place to write their text, so in the implementation I keep a local `refusal` string. When it is set I call `tellRefusal` and store `PostingResult::refused(std::move(refusal))`. Otherwise I store the `PostingResult` from `runPosting`: the failed one after showing it, or the posted one on success. The refusal found under the lock still goes through `failedWrite("")` with `refusedInside`, so it must be turned into Refused and not leak out as Failed. Recall has no refusal path and simply stores the result. Purge still needs a look to set Stopped when the user declines.

The tests should pin down that a refused close-off has outcome Refused and a message equal to the first text shown, with nothing moved. They should cover the race where another user posts after the checks. A successful close-off and recall should test true and report `moved`.